A picture's share of the memory budget leaves out the embedded colour profile. Reading the original holds the profile's bytes, a copy of them, and whatever lcms2 builds from them. A picture with a large ICC profile can therefore go past its budget. The estimate should count the profile, sized from what the head read already learns, for JPEGs and PNGs alike.

Today GetImageDims opens the file through FileSource, reads its width and height, and hands back the decoded picture, the captured metadata and decoder_bytes when the caller asks for them. It says nothing about an embedded colour profile. ZNImage::memory_need takes kBase plus the larger of reading and the original's peaks, so the profile's bytes and lcms2's tables fall outside the budget. I'll add a trailing optional profile_bytes out-parameter, defaulting to null, so existing callers keep working. It is zeroed at the start like decoder_bytes and filled after the type switch. For a JPEG whose markers were captured, jpeg_colour_profile_size reads the size from the metadata, so the file needn't be scanned again. Otherwise embedded_colour_profile_size walks src.file() for the type code. For a JPEG it adds up the chunk lengths without reading the chunks themselves.

Around this, the run record gets an OFarbprofilBytes field with -1 meaning not read. read_original_facts passes it in, and memory_need adds colour_profile_memory on top when the field is positive. A test should check profile sizes with and without captured markers: a JPEG with no profile, one in Adobe RGB, a large profile split into chunks among unrelated APP2 markers, and PNGs with and without iCCP. The width should still come out right in every case.